The plan dialog in the usage window only supports a monthly plan with a single warning percentage, so people on prepaid data can't describe their plan accurately. They need to pick a prepaid kind with a start date and a length in days. They also need several warning thresholds, not just one. They want to enter the amount the carrier says they have already used, and choose to stop at the limit. Bad threshold lists, such as too many values, must be refused with a clear error. A saved plan must come back into the dialog unchanged.

Today the dialog has a spin box, planWarnField, that holds one warning percentage, with a default of 80. When the user saves, the plan's threshold list becomes that value plus 100, as in {80, 100}. The dialog has no way to say a plan is prepaid, when it started, how many days it runs, or whether traffic should stop at the limit. The carrier's own usage figure can't be entered either, so a plan that starts partway through a period always begins at zero. The ledger's DataPlan probably already has, or is gaining, kind, starting, days and stopAtLimit, and the dialog needs to expose them.

I'm replacing the single spin box with a text field, planThresholdsField, so several percentages fit naturally. Its default text is "80", which keeps the old default. Several spin boxes would have been the other route, but that fixes the count up front and makes "no second warning" awkward. Parsing goes through the same error() channel that already rejects a bad allowance like "lots". The rule is at most four user thresholds, and the error text should include "up to four". Input order shouldn't matter: "90, 50" should save as {50, 90, 100}, with the values sorted and 100 always appended. Duplicates, values out of range, and the user typing 100 themselves also need a decision, and I need to keep these consistent with what the ledger accepts.

For the prepaid kind I'm adding a kind combo box keyed by int(PlanKind), a date edit for the starting day, a days spin box, a stop-at-limit checkbox, and a used-so-far line edit. That field reuses the same size parser as the allowance, so "1.5 GB" reads as 1,500,000,000. The used-so-far figure isn't part of the plan. It lives on the outcome as an optional, which stays nullopt when the field is empty. For a prepaid plan the reset day probably comes from the starting date, so starting on the 10th yields 10. I need to confirm that against how the ledger reads a prepaid plan.

entryFor has to round-trip the new fields. Thresholds go out as "50, 90" without the implicit 100, and the starting date as ISO "2026-12-10". usedSoFar comes back empty, because the carrier's figure is a one-off correction that the user enters afresh. Whoever consumes Outcome must now apply usedSoFar to the ledger when it's present. That caller needs a look.

The test should pin down several things. The thresholds field defaults to "80". A monthly save still produces {80, 100} with no used-so-far value. Five thresholds are refused with the "up to four" message. The same dialog then accepts a corrected, unsorted list, and the exact prepaid plan and used figure come out. entryFor then returns the user-facing threshold text and ISO date, and leaves used-so-far blank.